The File menu lacks a way to start a new project and to reopen recently used project files. Its entries also cannot be reached from the keyboard by letter. Users want New and Recent projects in the File menu, and every menu entry should have a keyboard mnemonic.

Today the mainWin window test helper menuTexts collects each action's text as it is. It expects the File menu to read Open, Save, Save as, Switch Expert Mode, Export to image and Quit. Once the entries carry mnemonics, the raw texts will contain '&' and no longer match the plain labels. Stripping '&' in the helper keeps the comparison about what the user reads, not how the accelerator is encoded. That seems more robust than writing every expected string with its ampersand, because those positions may move when letters clash or translations shift.

The expected File list must also gain New at the top and Recent projects after Open. The optimizer menu check keeps its two entries, and stripping does not affect them. The form-level test and the German translation tests need matching updates for the new mnemonic-bearing source strings such as "&File".